Opening a project or changing the backdrop can compose the whole picture from the backdrop up more often than it needs to, and nothing lets a test or benchmark see how often that happens. Add a way to count whole compositions so redundant work can be caught.

Composition rebuilds pixels from scratch in three places. setBackdrop copies the backdrop into m_canvas and draws the whole queue. recompose redraws everything. rebuildUnderlayFor, on one of its paths, copies the backdrop into m_underlay and draws the queue with the selected item unlinked. Each of these costs a full pass, but nothing records how many happen. So a test for opening a project can't check that the picture is laid out once and composed once, rather than composed again by a later recompose. I'll add a plain uint64_t counter, m_wholeCompositions, with a const accessor wholeCompositions(). I'll bump it at those three sites, right where the full draw happens. I prefer this to timing anything or hooking DrawAll, because it counts the expensive event itself and stays deterministic.

Tests read the counter as a difference before and after an action, so it never needs resetting. A uint64_t will not realistically wrap. In recompose I'll increment once, at the top, so that when it builds both canvas and underlay it counts as one whole composition. The first test to use it is the project open test. Opening work.gyf should raise wholeCompositions() by exactly 1 and CanvasView::layouts() by exactly 1. CanvasView::layouts() is a separate count that I still need to check exists or add.